When a KiCad board is imported, the footprint property "Power" (e.g. "0.25", "250mW", "1.5 W") is dropped. So the thermal analysis cannot use the dissipation the designer already entered on the board. Users have to retype every power with --power or a parameters file. The import should keep these powers in the design, and it should warn about values it cannot read.

Right now the import report only counts outline records and cutouts and collects warnings. The reader takes each footprint's Reference but ignores its "Power" property, so a "Power" entry is lost at import. I want the report to carry each component's reference paired with its watts. I'll add componentPowerW to ImportReport so callers and tests can see what was parsed. To make the powers last inside the design file, I'll also store them as a named record, not just in memory. The thermal command can then read that record later and rank it below --power and --parameters, but above saved parameters and the library.

The record format should be simple: one "REFERENCE,WATTS" line per component. I'll name the record with a shared constant in the header so the writer and readers agree on it. The watts need a decimal point whatever the locale, so the writer should use to_chars, not stream formatting. Edge cases: "m" and "W" suffixes, spaces, negative or non-finite values, and text like "lots", which gets a warning naming the reference. A test should check the parsed pairs, the single warning, and the exact record text "R1,0.25\nQ1,1.5\n".